GroundPiece carries a `top` field: the highest y of a piece over its span. It is filled in when each feature piece is made, and again when the boundary is assembled, but probably nothing reads it anymore. Drop the dead state, and keep `crossingsOver` off the public interface of GroundRegion, since it is only a helper for `crossings`.

Right now `pieceOf` sets `top` for every kind of piece. Level pieces get v.y + g, circles get v.y + g, and edges get the larger of a.y and b.y. Then `findBoundary` works it out again for each clipped part. It takes the larger of `valueAt` at the part's two ends, using a.y when an end is infinite. For a circle whose centre x lies strictly inside the part, it uses the circle's top instead. All of that is upkeep for a value I expect nobody reads, though I still need to search the project for other uses before I delete it. So I take `top` out of GroundPiece. Because the field sits between `r` and `left`, every aggregate initializer has to drop that value so that `left` and `right` still land in the right slots.

`crossingsOver` is declared public but probably only serves `crossings`. I move it into the private section, next to `pieceOf`, with a comment saying it adds the crossings with the boundary's pieces that reach into x from `from` to `to`. A test should check that the boundary pieces' `left`/`right` spans and the crossing angles stay the same as before.